Each command-line tool fills the file or argument name into its status messages in its own way. sekpeel substitutes a "%s" slot, sekpack appends the name, sekinfo has its own "%1"/"%2" filler, and the tests copy these rules. The printed messages should come from one shared filling rule, so the tools and the tests cannot drift apart.

In sekpeel's report code, printReport sends every non-usage status through a private writeMessage. That function finds the first "%s" in the status text and writes the argument from argumentNamedBy in its place, or nothing if the argument is null. If the text has no slot, it writes the text unchanged. The expected-output code in the tests and sekinfo's peelMessage repeat the same find-and-replace. sekpack instead appends the argument when namesArgument is set. sekinfo owns a fillIn that replaces "%1" and "%2". Four copies of one idea invite subtle mismatches.

I will move sekinfo's fillIn into a shared cli/message_text.hpp and call cli::fillIn everywhere, deleting writeMessage here. The placeholder convention in sekpeel's and sekpack's message tables probably needs to match the shared one, which still needs a look. I also need to confirm that a null argument from argumentNamedBy reaches fillIn as an empty string, as writeMessage did. Tests should cover a slotted message, a slot-less one and a missing argument.